The round-trip check in our editor tests is looser than it says. It skips the whole first line of the saved project, so a change to any other header field after reopening goes unnoticed. It also saves and reopens three times, which adds run time and makes failures harder to read. I want the check to save a project, reopen it and save it again. Every record should match, except the project's length in the header, because a load recalculates that from the content.

Right now expectSavesAndReopensIdentically runs a lambda three times. Each run saves, closes, reloads the same path and reads the file back. It then compares the second and third saves exactly, and the first and second saves with their whole first line dropped. The stated tolerance is narrow: only the length, a load measures it anew. Dropping the whole line tolerates much more than that, and any other header field could drift without failing the test. The third round is there only to show the files settle after one reload, which is a roundabout way to get that assurance. Also, track is cleared only at the very end, so the fixture's pointer outlives closeProject, which probably destroys the track it points to.

I'll use a single round trip. Save to first.qvt, close, clear track right away, load first.qvt, then save to second.qvt. That second save compares the loaded content against what was written, which is the claim we care about. For the header I split the first line of each file into words. I assume the length is the third word, as the comment will say, so I remove only the word at index 2 and require the rest of the header to match word for word. I still need to check that a words helper like the existing lines helper is available, or add one.

The guards use ASSERT so the erasures stay valid. Both files must be non-empty and have the same number of lines. The header must have more than two words in both files, with equal counts, before anything at index 2 is erased. Saving and loading use ASSERT too, since nothing after a failed save or load means anything. After that, every line but the first must be equal. A test should therefore fail if any header word other than the length changes across a reload.